The bin numbers, trigger levels and music times that drive the beat effects are written out separately in each scene and again in the soundcheck tool. They should be defined once and shared, so the show and the tool cannot drift apart. This scene keeps its own copy of the overlay join times.

This scene defines kBugJoinsMs (6849) and kDirtJoinsMs (8645) in its anonymous namespace, beside kStagesEndMs. The comment there says a frame exactly on one of those times changes nothing and the frame after does. Soundcheck likewise keeps its own segment table and its own copies of the 0.95/0.5 and 0.1/0.05 levels, and the scenes index Spectrum[5] and Spectrum[21] by bare number. I am moving the shared values into common headers, one for the beat triggers and one for the show's segments, and the include paths move from runtime/ to show/ at the same time. So I drop the two local join constants and take them, probably, from the shared trigger header. I keep the comment's statement about the exact-frame edge, because that comparison stays in this scene. kStagesEndMs is used only here, so it stays local.

The includes in this file and in the other scenes must be updated, and I still need to check every other user of the old runtime/ headers. A test should pin down that the shared join times are still 6849 and 8645. It should also check that a frame exactly on each time leaves the overlay off and the next frame turns it on. For the tool, the check is that soundcheck's segment boundaries and thresholds match the show's own.